Three places open a file to read it whole: the file copy, the picture reader and the settings file cache. Each repeats its own non-blocking open and its own fstat check that refuses anything but a regular file. The rule should live in one place and behave the same everywhere, so that a pipe or device in a file's place never hangs or endlessly feeds a read.

Today copyFileWhole, readRegularFile and readWholeFile each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. The copy and the settings reader turn that refusal into EINVAL or false. The picture reader wraps the descriptor in a QFile before checking. I am putting one helper beside pathBytes and fileExists: it opens without blocking, so a FIFO with no writer cannot hold the open itself; it runs fstat; and it returns the descriptor, or -1 with errno set. A non-regular file gives EINVAL. Callers keep their own error mapping because they differ: the picture reader needs EINVAL to give its "not a regular file" message.

The settings cache also needs the stat result for its stamp and size, so the helper takes an optional stat pointer and fills it. On the error path the helper must close the descriptor before it sets errno, or the close could overwrite the code. The header forward-declares struct stat. Tests should show that a FIFO and a folder fail at once with EINVAL, that a missing file keeps ENOENT, and that a regular file reached through a link opens and fills the status.